On the inclined-plane picture, the label naming the normal force sits below the arrow's tip. With a flat or nearly flat plane that tip is low, so the start window can cut off the label. The window should grow to keep that name visible too.

InclinedPlaneWorldWindow widens the window around a fixed set of points: the body's corners, the weight arrow's tip below the centre, and one more point shifted along the plane by g/15·sin(alpha). Each point gets InclinedMargin when it lies outside. Nothing covers the normal force's tip, which sits at distance g/15·cos(alpha) from the centre perpendicular to the plane. Its name stands below it. At alpha near zero that point is the lowest part of the drawing, so the label can fall outside.

I compute the tip with rot(4, -10 + h/2 − g/15·cos alpha). I then add a point one InclinedMargin lower, so the text height counts in world units. The existing loop applies the margin a second time, which is generous but harmless. The test adds a "flat, 80 N" row and checks the tip minus about 17 px of label height, scaled by ScaleY.